Screening a two-operand candidate today takes two passes: the operator's values are written to a scratch column, then read back to compute the scaled estimate that rejects most candidates before the exact fit. At large row counts that second trip through memory is costly. I want the estimate computed in one pass straight from the two operands. It must agree bit for bit with the two-pass estimate and report "no value" in exactly the cases the row-wise operator does, so screening decisions do not change. Benchmark both paths to show the gain.

Right now the path for Add, Sub, Mul and Div is apply_binary_rows, which fills f and reports whether every row has a value, followed by scaled_estimate(f, target). I plan to add scaled_estimate_binary(op, a, b, target, out), which returns the same "has a value" flag and fills a ScaledEstimate while computing each row's value on the fly. I am not building a fused kernel per operator outside the estimate, and I am not changing scaled_estimate itself. Both of those would leave the existing path and the new one free to drift apart. Keeping the arithmetic order identical to the two-pass route is what makes bitwise agreement possible. Which size range should use the one pass probably belongs to the caller and is worth a look.

The edge cases are where the two routes could differ. A divisor of 1e-320 must make Div report no value. A 1.5e308 operand must make Add and Mul overflow and report no value, just as apply_binary_rows does. There is one deliberate difference. When values are lost to rounding, the one pass cannot repeat the flat-value test cheaply, so it sets slack to infinity and leaves that judgement to the full fit. The test has to accept that single case and nothing more.

The test runs n of 2, 7 and 200, three operand variants, and all four operators. It asserts the flag matches apply_binary_rows. When there is a value, it compares value, slack, magnitude, spread and conditioning with std::bit_cast rather than a tolerance. It needs column_ops.hpp for apply_binary_rows, and I still need to check that <bit> and <cmath> are reachable. The benchmark gains an argument, 0 for two passes and 1 for one, so BM_ScaledEstimate measures both.